The main window opens but does nothing with the database. Its status bar never shows the current financial year and entity, and the start-up data fixes never run. The budget-unit manager register opens over old manager rows that have no unit. When the duplicate-records helper program is missing, the action fails silently, with no hint of where to get the file or where to save it. An error in any menu entry or on showing the window can escape the handler. It should be reported instead, and the window should stay up. The real program should finally show this window.

Right now `FormShow` is empty, so showing the window never touches the central data module. `spUnidadeOrcClick` only opens "TFrmAgPoliticoGestorUnidade". `AcertaCadastrosDuplicados` checks for "RizIdozivovov.exe" in the program folder, starts it with `QProcess::startDetached` if it is there, and otherwise just returns. `ExecutaEntrada` dispatches on `Caminho` with no error handling. The program folder in `Ambiente::doPrograma` comes straight from `QCoreApplication::applicationDirPath()`. The entry point still returns 0 without ever building the window.

For `FormShow` I open `shell::dm`'s connection and read the year and entity with `shell::LeExercicioEntidade` on `qrAux`. I put them into the first two status panels, log them with `qInfo`, and then run `shell::AplicaAcertosIniciais`. The data module may not exist, so I reach it through a small helper, `ModuloCentral`. If `dm` is null, the helper throws a `logic_error` instead of dereferencing it. The whole body sits in a try/catch that passes the error to `platform::handleCurrentException()`, so a failure is reported and the window stays shown. I wrap `ExecutaEntrada` the same way, so a throwing screen or entry does not unwind into the Qt event loop. The other route would be per-screen try blocks in each `Abre*` function. One catch at the dispatch point covers every path with much less code.

The budget-unit click first asks `shell::ExistemGestoresSemUnidade` whether any old-style rows remain. If so, it shows the reset message with no icon and deletes only those rows before opening the register. Rows that already have a unit must survive, and the message box should appear only when something is actually deleted.

For the missing helper I build an information box from the lines in hand. It names the file, the download location, and the native-separator program folder to save it in. The start itself goes through a new free function, `ExecutaPrograma`, declared in the header. It takes a command line, splits it with `QProcess::splitCommand`, and starts the first part detached. I quote the path before passing it so a program folder with spaces still splits correctly. The function's bool result is ignored here for now. Anything thrown inside this action shows a fixed "Favor Verificar" box instead of reaching the global handler.

Two changes support this. The program folder now comes from `platform::programFolder()`, so tests can point it at a temporary installation. The constructor registers the window with `platform::dialogs::setApplicationWindow` so message boxes have an owner. The destructor clears that registration, but only if the registered window is still this one, so it cannot wipe a newer registration. Separately, the entry point registers the export, report and register screens, builds the window, shows it maximized and runs `app.exec()`.

The tests should start the program through `shell::IniciaPrograma` on a fresh copy of the demo installation, override the program folder, and record message boxes instead of showing them. Unexpected boxes should fail in TearDown. The tests should pin down several things. The status panels should show the year and entity from the database. Manager rows without a unit should disappear after one box, while rows with a unit should remain. The manager register should now count as a dialog screen. A missing helper should produce the information box rather than silence. An entry whose screen throws should reach the exception handler while the window stays open.